Today `panelhost fly` can only fly its own simulated aircraft, with that aircraft's settings. Users who run FlightGear want the unit to steer FlightGear's aircraft through the FlightGear property server instead, so that the unit is tested against a real flight model with FlightGear's own wind, temperature and variation. The run should be selected by a `--flightgear [HOST:]PORT` option, at a rate set by `--speed-up`. The console header and the pictures should say which aircraft flew. If FlightGear cannot be reached, or goes away during the flight, the command should report it clearly and exit with a meaningful status.

Right now Run prints a header built from SettingsText(options.aircraft) plus ", real time" or ", fast time", calls Fly(unit, route, settings, std::cout), and hands options.aircraft to WriteFlightPictures, which uses it as the subtitle. Everything assumes the built-in aircraft. FlyCommandMain catches std::runtime_error and reports bad options, plans, modules and files. The header goes to std::cout with no flush, which is fine for a fast local flight. A FlightGear flight, though, first spends simulated time settling in cruise, so the header should be flushed before the flight starts.

My plan is to build an optional FlightGearSettings from options.flightgear and options.speed_up. When it is set, I call FlyFlightGear in place of Fly, and both the header and the picture subtitle come from FlightGearSettingsText. Realtime and fast time mean nothing for FlightGear, so that suffix goes only in the simulated-aircraft text. WriteFlightPictures will take a subtitle string instead of the AircraftConfig. Its signature and any other callers still need a look. I am keeping the two paths as one ternary each rather than a separate Run for FlightGear. The track, summary and file outputs stay shared, and that keeps them identical for both sources.

For errors, FlyFlightGear turns bridge failures into flight::FlightError carrying an exit code. The usage text says 2 when FlightGear cannot be reached or flown and 1 when it goes during the flight. FlyCommandMain therefore needs a FlightError catch that returns error.exit_code(), and it must sit before the runtime_error catch so the code is not lost. That only works if FlightError derives from runtime_error, which I should confirm. A test should pin that an unreachable endpoint exits 2 with the message. It should also check that the header and subtitle name FlightGear when the option is given, and that the usual text is unchanged when it is not.